When the shared cache directory can't be used, the warning says it "is not ours alone". That phrasing is vague. The message should say plainly that the directory is not a private directory of ours, so users understand why the engine fell back to the config-dir cache.

Today PrepareEngineBaseDirectory tries the shared "/tmp/korvane-" + uid directory first. If that fails, it keeps errno and falls back to config_dir + "/cache" through MakePrivateDirectories. It then logs one line saying the shared directory "is not ours alone", followed by the errno text and the fallback path. "Ours alone" is loose wording. The real condition is that the shared path is not a private directory we own, and the new wording names that condition and matches the IsPrivateDirectoryOfOurs check the test already uses. I'm keeping the rest of the line the same: the errno text in parentheses, "; using", and the fallback path. I'm only rewording the message, not changing any behaviour.

The test in EngineBaseDirectoryTest searches for the exact substring, so it has to be updated to the new phrase. It should still pin down that there is exactly one newline in stderr and that the fallback path appears. Separately, the header comment now says the function may be called from any thread. That claim probably deserves its own look.